Several statements in the column cell code are laid out differently from what the project's formatter produces: the word draw in the drawn-cells maker, and the byte-width and memory estimates in `RowColumn::check`. Since other files are being reformatted at the same time, this file should match the formatter's output too, so formatting checks stay clean. Behaviour must not change.

Three statements are wrapped in a way the formatter does not accept. In `DrawnCells`, the call that appends a random word breaks inside the `RandInRange` argument list. In `RowColumn::check`, the `std::max` update of `c.m_maxBytes` sits on one long line. The `c.m_memory` product is split at the multiplication and aligned under the first operand. I will rewrap each one the way the formatter wants. The word draw breaks after the `static_cast<std::size_t>(` opening, with the whole `RandInRange` call on the next line. The `m_maxBytes` assignment breaks after the `=`. The memory product also moves to a new line after the `=` and stays there whole. No token, cast or operand order changes. The memory estimate is still rows times 64 plus the widest value's bytes, and words are still drawn from 0 to size minus one.

It is tempting to also switch the word draw to a prepared range, the way the string generator now does with `m_wordRange`. That would change which random calls are made, though, and could shift output for a fixed seed, so it does not belong in a layout-only change. A test needs nothing new here. The formatter check should report this file clean, and existing seeded-output tests for words and oneof columns, plus the memory-refusal tests, should still pass with identical results.